When a plain ASCII run is printed, the screen writes only the cells. Later, when a row goes into the scrollback, its text probably has to be recovered by scanning those cells one at a time, which wastes work on the most common kind of output. I want the screen to keep the characters of a row's plain-text start as they are printed, at little extra cost on the hot print path. A row must still enter the scrollback exactly as the screen showed it, whatever kind of write last touched its cells.

The cell builder for runs of bytes takes a pattern cell and writes one copy of it per input byte, with the byte placed in the first position. With AVX2 available and at least eight bytes, it loads eight input bytes into an integer, broadcasts them, and shuffles them into three 256-bit stores of pattern-ORed cells. For the tail it steps back to `n - 8`, so the last block overlaps the one before it. The portable path is a simple per-byte loop. Nothing keeps the input bytes once the cells are written.

The grid is going to track, for each row, how far its start is known to be plain text, using one pattern and a byte per cell. The print path then needs the characters written to a byte array as well, but only when the row's plain start extends through this run. The cheapest place to do that is inside the cell builder. The AVX2 loop already holds each eight-byte group in a register, so storing it to `copy + i` costs one more store and no second pass over the input. The overlapping tail block writes the same bytes again at the same offsets, so the result stays correct. On the portable path a single memcpy after the loop is enough. A separate memcpy in the caller would also work, but it would read the input twice on the hottest path.

The new pointer may be null, and both paths then skip the copy. The header gives it a default of null, so the other callers should keep their behaviour. The dispatcher only sends runs of at least eight bytes to AVX2. Shorter runs never reach the builder from the ASCII writer, because it loops over them itself, so that loop must also fill the bytes when the pointer is not null. The print path has to ask the grid for the cells and the byte destination together, in place of the plain cell pointer. Every other write to a row has to cut the row's known plain extent back so stale bytes are never trusted.

A test should push rows into the scrollback after many kinds of writes: plain text, a shorter overwrite, a colour change at the start or after it, erases, inserts and deletes, insert mode, a gap, wide characters, repeat, links, wrapping, alignment and the alternate screen. Each row should match what the screen showed.